Every statement written natively against PostgreSQL is sent as a fresh parse-plan-execute round (text plus values in one exchange). The server re-parses and re-plans the same text each time. Bulk writes run the same INSERT or UPDATE thousands of times, so they pay that cost on every row. I want each statement text to be prepared on the server once per connection and then executed with new values. Errors must still be reported as they are today. Texts beyond what the connection agrees to keep must still run correctly, just without reuse.

Today `ExecutarNativo` in the PostgreSQL dialect simply calls `executarPg`. That function checks that libpq is free and turns the values into text with null pointers for Null. It numbers the parameters and calls `PQexecParams`. It then raises through `falharPg` unless the status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, and drains the remaining results. Nothing is remembered between calls, so a loop of identical statements makes the server plan each one from scratch. The connection class is gaining a per-text store of prepared statements with `ComandoPreparado`, `CabeComandoPreparado` and `GuardarComandoPreparado`, capped by `MaxComandos`. The SQLite dialect is starting to use it too. PostgreSQL should take part the same way.

The plan is to look up the text first. If nothing is kept and the connection has no room, I fall back to `executarPg` unchanged. Evicting would cost an extra DEALLOCATE round, which is exactly what the cap is meant to avoid. If there is room, I `PQprepare` under a fresh name and store it, then `PQexecPrepared` with the values. The `pgLivre` check has to move up front so the driver's path is still taken when a driver query is still reading. The row count still comes from `PQcmdTuples`.

To avoid duplicating code, I pull two pieces out of `executarPg`. The value conversion becomes a small struct holding both the byte arrays and the pointer list. I build all the texts first and the pointers afterwards, so no pointer is taken while the list is still growing. The status check and drain become a helper that both the prepare and the execute results go through, so errors surface identically on every path.

For names, a process-wide atomic counter with a `kiv_` prefix is enough. Prepared names are per session, so global uniqueness is more than needed, but the counter is trivially thread-safe across connections. The kept object only needs the name. Prepared statements live as long as the session and survive a rollback, and the server re-plans them itself when tables change. So the destructor does nothing, and the connection closing releases them on the server. If `PQprepare` fails, `concluirPg` raises before anything is stored. The `unique_ptr` then frees the object, and a later call with the same text simply prepares again. Because I check `CabeComandoPreparado` before preparing, the boolean from `GuardarComandoPreparado` should always be true here. I pass the value count to `PQprepare` with no types, as the one-shot path already lets the server infer types. Probably worth watching: the inferred types are now fixed at the first preparation.

Each round trip should be counted. The prepare and the execute each call `ContarComandos`, so a first run counts two and later runs one. The fallback path counts one inside `executarPg` as before.

A test should run the same parameterised statement several times on one connection. It should check that the command count shows one preparation and then one execution per run, and that affected-row counts and Null values come out right. It should confirm the statement still works after a rollback. A failing statement should raise the database's error, and retrying it afterwards should prepare again. Once more distinct texts than the cap allows have been run, the extra ones should still execute through the one-shot path with correct counts.